The viewer draws the first frame of a surface before it finishes some derived lists: polygon normals, boundary loops, vertex-to-polygon lists and vertex boundary flags. Nothing yet checks, with the real application under Xvfb, that commands given right after that first frame see exactly what a full, sequential completion would produce. Nothing checks either that closing or replacing the surface while those lists may still be in the making goes cleanly. I want an inspection test that pins this down on a file with many holes. It should compare the results bit for bit, and it should also cover close, reopen and Show Holes straight after the first frame.

The inspection tests already drive Surface Properties, Show Holes, the views, Save Image and the window geometry against real files. Until now, though, every derived list of a surface was complete by the time a command could run. The geometry object now holds a completion step that it starts after the first frame. Its GetSurface finishes that step before handing the surface out, and SetSurface and the destructor finish it or stop it. That gives a window in which Surface Properties, Show Holes or a file replace can arrive while a worker is still writing mkSurface. The risks are a reader seeing half-built lists, a result that differs from the sequential path because the work was split, and a close racing a running step.

I want a surface where the deferred work is large and its result easy to check. A 300 by 300 grid with one square left out wherever x and y are both 10 mod 20 gives 15 by 15, so 225 holes, plus the outer rim. That makes 226 boundary loops, which I can assert on the reference surface before starting the app. For the reference I read the same file with KV_ReadSurfaceFile and run KV_CompleteSurface with KV_Completion::Sequential. That is the path whose output I trust.

The test opens the file and immediately runs Surface Properties. Each row has to match KV_SurfacePropertyLines built from KV_MeasureSurface on the reference. Then I take the document's surface through GetSurface and compare its boundaries, vertex polygons, vertex boundary flags and polygons with the reference, entry for entry. Normals need an exact comparison, not a tolerance. The batched normal computation must give the same floats as the sequential one, so I compare the raw bits through memcpy into uint32_t. This also keeps any -0.0 against 0.0 difference visible, which an equality test on floats would hide. I also assert that the reference polygon normals exist, so that two empty lists cannot pass as equal.

For the close and replace cases I reopen the same path through OpenDocumentFile. A prompt answer of true is queued first, since replacing an open document probably asks first. I then wait for a frame, so the deferred step has just started. Closing right away must leave the document without geometry. Reopening and running Show Holes at once must report "226 boundary loops (holes) outlined" in the status bar. Reopening over that document forces SetSurface, or the teardown, to deal with a step that may be mid-run. The new surface's boundaries must still match the reference. At the end no message must have been raised, which would catch a failed completion being reported to the user.

I considered checking IsCompletionDeferred to make sure the test really hits the window, but its timing depends on thread scheduling. Making the test assert that state would make it flaky. The test therefore asserts only outcomes that must hold whether or not the step has already finished. The size of the grid keeps the race window likely open without relying on it.

The helpers stay small and local. GridWithHoles builds on the existing Grid, and Entries flattens any KV_List of lists. Bits and Flags treat a null list as empty. The headers for the preparation, properties and geometry classes, plus cstdint and cstring, are the only new includes, and the file's opening comment gains this case.